The console screen header carries redundant surface. There are two row accessors: one copies the trimmed text and one returns a view of it. Console also has a one-line forwarder for keeping rows when the run is broken off, and MemoryScreen declares a defaulted constructor. Trim this to a single non-copying row accessor and drop the forwarders, so the screen interface is smaller and callers stop making copies they don't need.

Today ScreenRows offers row, which returns a std::string without trailing blanks, and row_view, which returns the same text as a string_view that stays valid until the next write. The string version only wraps the view in a copy. The callers are filled_rows, the redraw loop in follow_size, the byte building in prepare_for_signals and MemoryScreen::row. All of them read the row immediately and never hold it across a write, so one view-returning row is enough. I'll rename row_view to row and give it the combined comment about its lifetime. filled_rows then uses emplace_back from the view. MemoryScreen::row keeps returning std::string so tests can compare owned text; it just builds the string explicitly. The defaulted MemoryScreen constructor adds nothing.

Console::keep_console_if_broken_off only forwards to the screen, and Console already exposes screen(). So wait_for_enter can call screen().keep_if_broken_off directly with kErrorRunRow and kErrorLastKeptRow. Any other users of the forwarder or of row_view still need a look before I delete them. Tests should check that row trims trailing blanks, returns empty for out-of-range rows, and that filled_rows still skips blank rows.